The desktop-browser test still drives the net search page through the window's public control bundle and its result-source page pointer. The window is dropping both, so the test has to reach those controls the supported way. The aim is for it to keep checking that the result history's IE button reports a failed launch.

The test's first caller sets the current link URL through f.net.EditCurrentLinkURL and then clicks through f.resultSourcePage->sbBgoogleSearchIEOpenClick(). The window no longer keeps the net member or the resultSourcePage pointer. The net search page becomes something the window owns and hands out through netSearchPage(), built when the window is created. So this test will stop compiling unless it goes through the page.

I could keep a raw pointer in the window just for tests, but that brings back the very coupling being removed. Instead, I reach the controls through a test-support helper, NetPageControls(f), and reach the click through f.netSearchPage().resultSource(). That needs the netsearch/NetSearchPage.h and support/NetPageControls.h headers. I still need to confirm that resultSource() returns the ResultSourcePage itself, so the IE-open handler is the same one as before. The assertion stays as it is. The test still has to show that a failed launch is reported by this caller and by the batch viewer's tab menu.